The paper simulator can only start with a roll already threaded to "Position" on path L, or with no roll at all. So the firmware's roll-loading sequence can't be exercised: finding a new roll's front with the roll-edge sensor, lowering the load bar to peel it off, and feeding it through the load path onto the selected path. The operator's hands (taking the roll or the cut sheet out, putting a new roll in) and a roll-edge sensor that fails to see the edge can't be exercised either. printer-sim should accept "threaded", "new" or "none" for the roll at power-on, plus an "edge-unseen" fault.

Today PaperWeb has one notion of paper, m_bRoll. If a roll is present, the web is threaded. Its front starts at kPosition, its tail at kRollExit, it is attached, on path L, with no slack. MainTravel, SubTravel and the sensors all assume that web exists. Place only repositions the web of a roll that is already loaded. Nothing models a roll whose paper lies on it unthreaded, and nothing tells the roll what it turns against. That is why the loading sequence has no footing. The fix is not just another power-on placement, because the missing piece is state: whether there is paper in the path at all, and where the roll's own front lies when there isn't.

I will add m_bWeb next to m_bRoll, so a roll can be present with nothing in the path. I will keep the front's angle as m_edgeOnRollDeg, relative to m_angleDeg. That way it turns with the roll for free, and EdgeAngle reports the sum. EdgeAngle returns false when there is no roll, the roll is empty, or the roll is threaded. The roll-edge sensor model reads that angle, and the new EdgeUnseen fault makes it read paper at the edge too.

Peeling happens only when two things hold. The unwinding front must cross kPeelDeg, and the load bar must be past kLoadBarDownFrom of its travel. With the bar up, a whole turn passes and the front stays on the roll. I could drop the front straight into the path on insert, but that would let firmware load without ever using the edge sensor or the bar. After the peel, the front sits at kRollExit.

Once the front is in the path, who moves it depends on where it is. Held() is true from kMainReach, which is kPaperEmpty plus 300. From there the main drive holds the web, and the roll's unwinding goes into slack as it does now. Short of kMainReach, the front moves only with the roll, and forward only with the load feed engaged. Rewinding pulls it back, and past the exit it winds onto the roll again (WindFrontOn). The load path leads past PaperEmpty and the new kPaperPath on the common path before the split, whatever the carousel's orientation.

Because of this, the selector's side needs its own member, m_selected. SelectPath can then be remembered while there is no web, and applied when the front reaches the split. With no web, MainTravel must return 0.

Detach now means the paper left on the roll gets its new front at the roll's exit. A loose web sent past the blade stays at the exit over Position, while its tail is behind it, until TakeSheetOut. TakeRollOut clears the path too. InsertRoll replaces any roll and threads nothing. Placement gains bWeb and edgeDeg with defaults, so existing aggregate initialisers probably still compile. Place takes bRoll explicitly, with the old overload forwarding m_bRoll.

The mechanism has to feed SetLoadDrive from the load bar's axis, the load clutch on FAN_CTRL and the pinch's axis. It also has to trace the new state and operator actions, and printer-sim needs to parse RollStart.

Tests should pin several things down:
- Command-line names round-trip, and "loaded" is rejected with the output left untouched.
- A new roll has no web and no sensor sees it.
- With the bar up, a full turn leaves the edge angle unchanged.
- With the bar down, the front peels within about 30 degrees and lands near kRollExit.
- The load feed carries the front to PaperEmpty without slack.
- Once held, the roll unwinds into slack while the main drive carries the front past PaperPath to the selected unit's top sensor.